When the checker runs without a user to answer prompts, a natural-language line that uses undefined words fails without saying which words it needed. The request to define them ("Please define the following terms: ...") should become that line's error, in both text and JSON output. A conflicting Term line should also say that it conflicts with an existing term, rather than give a misleading message.

The checker declines every prompt to edit terms, because nobody is there to answer. When a sentence such as "Every bus is red." meets an unknown word, translation asks for definitions, the checker declines, and the sentence fails. The error then reported for the line does not tell the user which terms were missing, yet that text is exactly what they need. I plan to have a failed Translation carry the request that was declined, as a declinedRequest string beside text, errPos and sentence. The checker can then use it as the line's error. Building the message again inside the checker would be another choice, but it would drift from the exact wording and the list of terms that translation already produced. For a Term line that clashes with an earlier one, for example an adjective "nonman" after the class noun "man", the message should say that the term conflicts with an existing term. It should not say "Missing variant", which I suspect appears now because the clash surfaces through a later check.

Tests run the checker on standard input. For the conflict, the text error should read "Term on line 3: Term conflicts with an existing term." and contain no "Missing variant". For the undefined word, the run should exit with kLineFailed in both text and --json mode. The text output should contain "Please define the following terms:  BUS.", with its two spaces. That same string should be lines[0].error and the first entry of messages in the JSON.